When the node dump runs over a tree that holds no element nodes at all, the current payload is left exactly as it was before the dump. When the tree does hold elements, the payload is left as a walk through the named elements would leave it. A walk always starts from the root, so the payload should at least follow the root even when nothing else is named. Otherwise the state after a dump depends on the document's contents in a way that walking does not. The dump's text output must stay the same.

In dump_nodes the variable `named` starts at -1. For each element, add_link is chained through the parent, child, next and last links. The element's own index is passed as the starting value, and each link that points at an element replaces it. At the end, the cursor is moved to `named` and current_element is called, but only when `named >= 0`. So a tree with no element nodes never gets that step, and the payload stays stale. That is the bug. A walk would begin at the root, index 0, so the right starting value is 0 and the guard can go. The cursor is still saved and restored around the step.

While I am changing this, the threading of `named` through add_link's return value and its default argument is awkward. It hides the fact that the element's own index seeds the chain. I would rather add_link return only whether its target is an element. Then dump_nodes sets `named = index` on entering an element and overwrites it from each link that names one, looping over the four label and link pairs. The result matches the old chain exactly: the last element-naming link wins, otherwise the element itself. The lines written are unchanged, including the bare "label: " line for a non-element target and no line for index 0.

One edge case needs a look: a tree with zero nodes. set_cursor(0) followed by current_element must behave there, or the loop never ran and there is nothing sensible to follow. I also need to check the other callers of add_link, if any, because of the new return type. A test should dump a tree with only non-element nodes and check that the payload afterwards equals what current_element at the root gives, with the cursor unchanged. A second test should confirm the output text and final payload for an ordinary tree are unchanged.